The free-memory thread's tests include a small unit test that pins the internal order of the thread's node list after touches, which is a detail of how the thread works rather than what users see. It makes refactoring harder. Drop it, so the suite checks only observable freeing behaviour.

FreeMemThreadTest.TouchMovesANodeToTheEndOnce builds a TFreeMemThread with null arguments and touches four stack nodes in three cases. Touching an earlier node again moves it to the end. Touching the last node leaves the order alone. Touching a new node appends it. Each case then compares thread.Nodes() to an exact vector. That locks in the list's layout and makes it hard to change the bookkeeping, for example to a different container or ordering scheme. What matters is already covered in this file by the FreeMemTest pass test and the long stress run over some 500 folders. Those check which folders get freed and that nothing points at a freed node or item.

So I delete the test and leave TouchNode itself alone. Nodes() may now be used only by tests, and it still needs a look before anyone removes it. The other suites are being trimmed of similar detail checks in the same way, so this fits that pattern.